Every command that contacts devices refuses to start when the process is not allowed to send pings, even when the run would not ping anything. Runs that leave pings out with --no-ping should go ahead without that permission. The refusal message should also mention --no-ping as a way around it.

Today CheckBeforeRun takes only the OutputOptions. It checks that stdout has one taker and that the report can be written. Then it calls CanPing unconditionally and throws a CommandError suggesting setcap or the sysctl. That is right when the run pings. With pings left out, though, the check blocks a run that needs no raw or ping socket at all, and it blocks it before any device is contacted. The function needs to know whether this run pings. I'll pass the RunOptions in and gate the CanPing test on run.ping. The alternative would be to have each caller skip the call, but that would also skip the stdout and report checks.

The callers Download, Backup, Check and Upgrade all have options.common.run at hand, so each passes it. The header comment should say the ping check applies only where the run pings. The error text gains "or leave pings out with --no-ping". A test should pin down two things. With ping off and CanPing false, no CommandError is thrown, while the stdout-conflict UsageError still fires. With ping on, the message includes --no-ping.